The opening-cash test in this Qt test file checks the `caja` row by running separate single-column queries and stitching the results together. The result is hard to read and cannot tell whether the values belong to the same row. The assertion should check the whole row at once.

Right now the test builds a QStringList from five queries: `b.Columna` for concepto, joined with '|', then `b.Valor` for importe, nombrecierre, fecha and formapago. It compares that list to five expected strings. Each value comes back on its own, so if there were two rows, or the values came from different rows, the assertion might still pass. The assertion is also bulky and awkward to read. What I want is one query that selects all five columns and gives back each row as a '|'-joined string. Then I can compare against a single-row list, "Inicio caja|150.5|20261205|05/12/2026 10:30:00|1".

That row check also pins the row count to exactly one. I'm using a `Filas(b, sql)` helper in the test file. If it doesn't exist yet, I need to add it: it runs the query on the database and joins each row's columns with '|'. The number formatting has to match what `Valor` returned before, so "150.5" stays the same. Other tests in the file that do the same kind of multi-column check could probably use this helper too.